When a mailbox's sign-in is lost and the provider no longer accepts it, the user gets an error but has no direct way back in. Acting on that alert or notification should open setup with that mailbox's editor at "Sign In…". This should work whether or not setup is already open.

Today SetupWindow::ShowForm centres the window the first time and then runs it modally through RunModal, which blocks until the window closes. Nothing can open a particular mailbox's editor from outside. I want SignInAgain(userId, owner) to behave like "Edit" on that row. If setup is hidden, it records the id in signInAgain_ and calls ShowForm. ShowForm then queues the editor with QTimer::singleShot(0, ...), so the editor opens inside setup's own modal loop and not before it starts. I clear signInAgain_ with std::exchange so a later ShowForm cannot reopen the editor.

If setup is already visible, I look the mailbox up in copy_.table. I do nothing if it has gone in the meantime, or if the editor is already showing. Otherwise I select the row, open the editor with the sign-in flag under Dialogs::OpenedFrom, and refresh the user lists afterwards, as "Edit" probably does. The App and the presenter supply the calls from alerts and notifications. A test should open the second mailbox's editor with "Sign In…" focused. It should also check that cancelling the editor and then setup leaves setup closed.